When a number style is chosen, such as a comma decimal mark or thousands grouping, compound quantities ignore it. Input like "1,250 ft" under thousands grouping is not read, and feet-and-inches results come out in the converter's own form. Compound input and output should follow the style's marks and grouping, the same as single units do.

Right now convertQuantity passes `style` to parseNumber only when the source is a single unit. A compound source goes to readCompoundQuantity with nothing but the text. A compound target goes to writeCompoundQuantity with only the base and denominator, so its parts and rounding note keep the default form. The QuantityConversion comment even says compound quantities keep the converter's own form. That is the gap. The fix is to pass `style` into both calls, now that readCompoundQuantity and writeCompoundQuantity take a NumberStyle that defaults to the plain style. Other callers should keep working.

There are edge cases. Only the marks and grouping apply, not precision, since the shown digits of a split must stay. A blank always parts numbers, so space-grouped numbers are not read in compound text. A group mark counts only between digits. Probably the header comment and the today path also need to carry the style. Tests should pin "1,250 ft" being read under thousands grouping and a compound result written with a comma decimal mark.